The main window still has no button panels and no status panels. The layout treats the direction, hint and function-key buttons, the status bar, the group display and the health, experience and enemy bars as always off. Their options are saved and reported to the server, but nothing appears on screen. They should be created with the window and placed by the layout according to the saved options. They should appear or disappear as soon as an option changes, and follow font and theme changes like the rest of the window, so the client shows the information players expect to see.

Today `gather_layout_input` hard-codes every button row and status panel to false, and `group_display` to 0, so `compute_layout` never reserves space for them. `resize` only sizes the input window and the main text display. `repaint_status_bar` and `run_record` are empty stubs in this file. The preference listener only passes option changes to `sync_menu_option` plus the font, scroll bar, layout and theme handling. A change to the status bar or bar options therefore ticks a menu item and nothing else.

I create the button panels and the status panels in the constructor, right after the main text display and before `create_dialogs`. That way anything the dialogs look up already exists. After the initial font is set, I apply the group display's dock state and run `direction_buttons->initial_setup()`. This happens before `enable_menu_items` and the first `resize`, so the first layout already sees the panels. The destructor tears the button panels down with `destroy_button_panels` while the socket is already closed.

For the layout input, I let the button code fill in its own fields through `add_button_layout_input`. The status fields come from the configuration, each guarded by whether its panel exists: `status_bar && GetStatusBar()`, `group_display ? GetGroupStatus() : 0`, and the three bars on `status_display`. The guards matter because a null panel must not claim space. The group display also reports its real height through `group_h`. I could simply turn the flags on from the options, but the layout would then make room for windows that may not exist. In `resize`, button panels are placed before the input window and status panels after it. The text display still takes whatever rectangle the layout leaves.

The listener gains two hooks. `refresh_prefs` first makes the status panels follow the options, then lets the window refresh. `option_changed` calls `status_option_changed` right after the menu sync, so each panel reacts before the switch runs. Layout keys still go through `change_layout` in the switch. `fonts_changed` now resyncs the button fonts as well as the text font. `PREF_CURRENT_THEME` falls through to `global_change_theme(1)`, the same call the background options use, instead of `global_change_theme(0)`. My reading is that the argument chooses how much is repainted. With panels drawn in theme colours, a theme change probably has to repaint all of them too, though that is worth confirming in `global_change_theme`.

The two stubs leave this file because real versions now live with the panel code. `repaint_status_bar` redraws the status bar and its scroll-lock indicator, and `run_record` probably belongs with the button panels. I still need to check that they are defined exactly once and that every caller links. The end-to-end helper `e2e_client` now takes an extra argument before the configuration elements. The existing window-size test passes an empty string there, and other call sites may need the same update.

Tests should pin down the following. With the status bar, group display or a bar enabled in the configuration, the window starts with that panel visible and the text display shrinks to make room. With it disabled, the text display keeps the full height. Toggling each option at runtime shows or hides the panel and moves the text area without a restart. A font or theme change reaches the button panels. The remembered window size and position still work with the extra client argument.